The login dialog's side buttons do not check input the way OK does. The delete-category button accepts a name such as "files", "Var" or "oracle" and asks to delete it, though OK refuses that name. The TNS-entry button shows an entry for a connect string without a SID or with a bad port, though OK refuses that string. Each button should give OK's error and go no further, and the settings should stay untouched. The dialog should also reopen on the page last used to connect, and keep offering the last local file.

The Direct page's delete-category button (SpeedButton6) probably passes whatever is in cbcg straight to the catalogue after a yes/no question. Categories are stored as settings sections, so a name like "FILES", "var", "LOCALFILES", "direct-category" or "H_1521_S:VAR" can match a section the program itself relies on. OK already refuses such a name with "This name can not be a category, please choose another one:" followed by the upper-cased name. The delete path should apply the same check and show the same message before anything is asked. That means no "ask" dialog at all, even when the scripted answer would have been Yes. The catalogue side should also refuse such deletes on its own, which the catalogue tests cover. The login test here pins the dialog's behaviour: the same error text from both buttons, no question asked, and a document equal to its earlier copy.

The TNS-entry button (SpeedButton4) builds an entry from cbhost and shows it in a Tfmvalue viewer. Given "10.0.0.5:1521", the placeholder "<IP>:<Port>:<SID>", or "dbhost:port:ORCL#x", it should show no viewer. It should report "The connect string must be host:port:SID with a port from 1 to 65535:" plus the text, exactly as OK does for the same input. A valid "10.0.0.5:1521:ORCL#test" must still open the viewer, and the remark after "#" must stay out of the SID, so the text contains "(SID = ORCL)". I would rather have one validation routine that both OK and the two buttons call than copy the checks into each handler. Copies would drift apart again, and keeping them identical is the whole point of these tests.

Testing the viewer needs care because it is modal. I queue a single-shot timer before clicking. The timer grabs QApplication::activeModalWidget(), casts it to Tfmvalue, reads its text and rejects it. When no viewer appears, processEvents afterwards lets the timer fire harmlessly, and the helper returns an empty string. That is why the test needs the tfmvalue header and QToolButton.

For the page memory, the dialog starts on PageTns when nothing has been stored. After a successful Local connect to "work.db", the next dialog should open on PageLocal with cbfile showing the full path. It must also be set up as the Local page: cmtype disabled. So the page-change setup has to run for the initial page, not only when the tab changes. A refused OK, for example category "VAR" on the Direct page, must store nothing, so the page is recorded only after a successful attempt. A later Direct connect moves the remembered page to PageDirect, while the remembered local file stays "work.db". The catalogue gains a last-page value and a last-local-file value to back this. It treats an out-of-range or unparsable stored page as the first page, and a Windows-style path as missing.

SaveSettingsDocument now takes an extra argument after the document, so the existing TNS password test has to update its call. It passes an empty value there. I should check what that parameter means at the other call sites before settling on an empty default here.

The tests should pin the exact error strings, that nothing is asked or shown before a refusal, that the settings document is unchanged, and the page and file restored across five dialog openings, including a refused attempt in between.